When a caller that predates result classes adds an entry to the record without a class, that entry should still count as refused, programmed, failed or suspect, classed the way its wording was read before the record kept the class. Counts should also be filterable by station.

countEntries already returns entries, refused, programmed, failed and suspect totals, and the test checks them for a refused entry. An entry whose result is RecordEntry::Result::None is probably left unclassed today, so it adds to entries but to no category. Older callers never set the class, so the per-class totals drift from what they showed before the class was stored. In addEntry, or wherever the counts are taken, I fall back to deriving the class from the entry's other fields (probably its text) when the result is None, rather than rejecting such entries. Rejecting them would break those callers.

Counting also has to narrow by station, which likely means a station field on EntryFilter that the count query honours. This needs a look in the record code. The test copies the refused entry, clears its result, gives it serial KV7 and station bench-8, adds it, and counts with a bench-8 filter. It should get exactly one entry, and that entry is refused. This pins down both the fallback and that the filter shuts out the earlier entries.